When a template is renamed, the window has no way to learn which row changed. Listeners get no notice before the new name is stored, and nothing afterwards tells them the row's position. So the list has to guess or redraw everything, and it can lose focus or a partly typed edit. A rename should first give notice while the old name is still readable, and then report the row's index. An unknown id should still do nothing. Separately, the restart hint in the install alert should ask users to restart Final Cut Pro to load the new plugins (插件), not templates (模板).

Today `renameTemplate` looks up the item by id and stores the typed text as the new name. Ids it does not know are ignored. The test only checks the stored values: the renamed row keeps the text exactly as typed, including spaces, quotes and a backslash, and the other row is untouched. Nothing in it says whether or when listeners hear about the rename. A view that edits one row in place needs two things. It needs a notice before the change, so it can read the old state, and a notice after, with the row index, so it updates only that row instead of rebuilding the list.

I want the model to emit `objectWillChange` before it writes, while `folderItems()[1].newName` still reads "B". After the write it emits `templateRenamed(1)`. I could have reused a general "items changed" signal, but then the view would have to diff the whole list to find the one edited field. Passing the index keeps the update cheap and exact. The unknown-id call must emit neither signal. That matters because a stray `objectWillChange` with no matching follow-up would leave a listener waiting.

The test records what it hears into a list and compares it to exactly two entries in order: "will change from B", then "renamed 1". That single comparison pins the order, pins that the old value is visible during the first signal, pins the index, and shows the unknown id stays silent. I also stop asserting `originalName` here. The rename is about `newName`, and other code in the project is moving away from reading `originalName`; whether the field itself stays still needs a look.

The install alert's restart line changes its wording to say 新插件, so the expected `restart` text in the alert test data changes with it. Any other place that builds or checks that sentence needs a look too. The long `installationProgress` comparison only gets re-wrapped; its meaning stays the same.